Decoding each captured packet does more work than it needs to: the IPv4 source and destination addresses are read one byte at a time, with a capture-length check on every byte. The addresses should be filled faster, with fully captured packets decoding exactly as they do today.

Today decodePacket loops four times and calls frame.byte for each address byte. Each call probably checks on its own whether that byte was captured. I want one has check per field, then a single memcpy, with a memset to zero when the bytes are not all there. I'll make FrameBytes take the destination as an array reference templated on N. That way the size comes from the field's type and stays a compile-time constant, so the copy can collapse into a single move instead of a loop or a runtime-length call. I still need to confirm that sourceAddress and destinationAddress are uint8_t arrays of four. The header needs cstring and cstddef.

Truncated frames behave differently. If a frame ends partway through an address, the old loop probably kept the captured leading bytes and zeroed only the rest. Now the whole address becomes zeros. A half address means little, so I accept that. Tests should cover three cases: a fully captured address copies exactly, a frame ending exactly at the address's last byte still copies, and a frame one byte shorter yields all zeros.